The profiles settings page can't be translated. Its section title, empty-state heading and hint, the list's accessible name, the "New Profile..." button, the per-row "N apps, M sites" summary and the "Delete" context-menu item are all fixed English. Any translation loaded at runtime has no effect on them. The same is true across the rest of the UI: lists, content view and general settings. We want every user-visible string on this page to go through Qt's translation system so the app can be localized consistently. Internal identifiers such as object names and icon symbols should stay as they are.

ProfilesSettings builds its UI from QStringLiteral values throughout. That covers the QGroupBox title "App Lock Profiles", the EmptyStatePanel title "No Profiles" and its description, the list's accessible name, the "New Profile..." push button, and the "Delete" action in showRowMenu. summary() also formats "%1 apps, %2 sites" from a literal. Literals never pass through QCoreApplication::translate, so lupdate never extracts them and an installed QTranslator can't replace them. That is the whole cause. Nothing is wrong with the logic.

The fix is to wrap each user-facing string in tr(), called from within ProfilesSettings. That keeps the translation context tied to this class, so translators see "Delete" here apart from the "Delete" in the other lists. Wrapping only the visible text and leaving object names like "noProfiles" and "newProfile" plus icon names like "lock.shield" as QStringLiteral matters. Tests and styling probably look widgets up by object name, and the icon names are lookup keys, not prose. summary() is a static function. tr() is still available there as long as the class carries Q_OBJECT, which it probably does since it installs an event filter and uses signals. I need to confirm that before relying on it.

In summary(), the format string keeps its %1 and %2 placeholders inside tr(), with .arg() chained after. Translators can then reorder the numbers. I'm not switching to the plural-aware tr(text, nullptr, n) form. It would take two counts in one string and change the text, which is beyond this change's scope. English output stays byte-for-byte the same, since tr() returns the source text when no translation is loaded. The accessible name changes with the locale, so any test that checks it by English text still passes under the default locale.

Elsewhere the same treatment applies to the lock-profile list, the focus-screen list, the content view and general settings, so the whole app becomes translatable together. A test should check that, without a translator installed, summary() for a profile with known app and website counts still gives the same English string. It should also check that the group box title, button text and menu action text are unchanged, and that lookups by object name still find the widgets.